The desktop and console front ends each keep their own count of failed results to decide the exit status. They disagree about what counts as a failure: the console counts message boxes and the desktop does not. Failures should be counted once, in one place, so both programs judge a run's success the same way. A run that closes by itself should also never stop to show a box.

Today the DesktopFrontEnd overrides NoteResult and bumps failures_ for any code other than 0 or kInformationOnly, and main asks AnyTerminalFailed for the exit code. The console front end does the same, and it also counts its ShowMessageBox calls. So a box raised by the connection object fails a headless run but not a desktop run. Keeping a counter in every front end is the cause. The result line writer already sees every result and, once boxes are routed through it, every failure box as well, so that is where the count belongs.

I'll drop NoteResult, AnyTerminalFailed and failures_ from the desktop front end. main will read the view's FailuresReported instead. Any other overrider or caller of NoteResult still needs a look. A test should pin down that a failing result or a failure box gives exit status 1 in both front ends, and that an information-only result does not.